The JSON writers for candles, book snapshots, trades, funding points and stream events run every member name through the general key path, and every fixed string value such as "sell", "buy", "candle" or "book" through the general string writer. Both paths scan each byte for characters that need escaping, even though these names and values are constants that never contain any. Large responses repeat these few keys thousands of times, so that scanning is wasted work on a hot path. Serialization should get cheaper, and the bytes produced must stay exactly the same.

Right now every member in write_candle, write_trade, write_book_snapshot, write_funding_point, the level entries and the stream events goes through JsonWriter::write_key. The enum-derived values go through write_string. Both paths look each byte up in the escape table before copying it. The inputs here are fixed literals like "ts", "price" and "volume", which can never contain a quote, a backslash or a control byte, so that lookup never changes anything. It costs a branch per byte, several times per candle or trade, across responses that can hold many thousands of records.

I'm adding two narrow helpers to JsonWriter. write_plain_key is a template over a const char array of size N, so it only binds to literals and arrays. It must not be callable with an arbitrary string_view. It reserves N + 3 bytes up front: N − 1 name bytes plus a possible comma, two quotes and the colon. It writes the comma only if bit 0 of member_bits_ is set, then sets that bit, exactly as the existing key logic does for "is this not the first member". After that it appends the name with append_unchecked. put_literal takes text that is already valid JSON, for example a quoted "\"sell\"", and appends its N − 1 bytes. I document the requirement in a REQUIRES comment rather than checking it, because a check would bring back the per-byte cost.

Another option is to write whole fragments like "\"ts\":" with put_literal. That fails because the leading comma depends on writer state. Only a key-aware helper can keep member_bits_ right, so keys use write_plain_key. put_literal is used only for values, which always follow a key and never need a separator. I also thought about teaching write_key to detect literals, but an explicit, narrowly typed name makes the precondition visible at every call site.

Edge cases: N includes the terminating NUL, which is why both helpers copy N − 1 bytes. Neither helper may ever see a runtime string. write_levels receives its key as a std::string_view ("bids"/"asks"), so the template can't bind to it. It probably keeps using write_key for that member, and that is fine. Only the "price" and "qty" keys inside each level switch over. In write_trade, the ternary becomes an if/else with two literals, since put_literal needs the array type to work out its length. The stream switch gets the same treatment for its "type" values.

Other writers in this file that serialize constant keys could probably move over as well. I'll check the rest of the file for remaining write_key calls with literal arguments, and anything using write_string on fixed values. Anything that handles user-supplied names must stay on the escaping path.

The key test is byte-for-byte equality. Serialize a candle, a trade of each side, a snapshot with several bids and asks, a funding point, and a stream containing every event kind. Compare the output against the same documents produced with write_key and write_string. That comparison pins down comma placement: no comma before the first member ("ts" in records, "type" in events), commas between later members, and correct state across nested objects such as the level entries inside the bids array. It also confirms that the buffer reservation is large enough, since nothing should be written past the end of the buffer.